The dialog tests for editing and adding bookmarks fail or pass depending on the environment rather than on the dialogs' behaviour. They check the exact column header text, column widths worked out from the style's scroll bar size, and whether the add dialog opens centred over its owner to within a couple of pixels. These checks depend on the style and window manager in use. The tests should check only what users rely on: which bookmarks get deleted, and what comes back from the add dialog.

Right now the EditBookmarksDialog test resizes the dialog to 420 by 400 and reads the tree in control "1035". Besides the first row's path, it checks that the header reads "파일". It then computes a width from the list width minus the style's PM_ScrollBarExtent minus 5, and expects the two columns to be one third and two thirds of that. The AddBookmarkDialog test places its owner at a fixed geometry and opens the dialog once only to check that the two frame centres are within a Manhattan distance of 2. All of this rests on the active QStyle, the font and the window manager honouring placement. None of it is what the tests are named after, so a different platform can break them without any real regression.

I'll drop the header-text assertion, the column-width arithmetic and the whole centring round, and keep the first-row path check. The deletion checks stay, starting with the click on "1036" with nothing selected, which must leave five entries. The add-dialog cases driven by TypeAndPress also stay. With the centring round gone, the owner no longer needs a fixed geometry, so that call goes too. The QStyle include is then unused and can go as well. I'd rather delete these checks than loosen their tolerances, because loosened layout checks would still depend on the platform.

This fits the wider cleanup of over-specific assertions elsewhere in the suite, such as vector capacities and combo-box item counts. After the trim, the tests still cover which rows deletion removes and that the label comes back however the add dialog ends, while only Add confirms it.